The snapshot type that `rows_of` returns and `note_change` accepts has a name, `table_rows`, that suggests a view of the live table. It is really an independent copy taken before an edit. Callers, including the transfer tests, should see from the type name that they hold a detached snapshot. Behaviour should stay the same.

Today `rows_of` takes the table's span from `table_span` and, inside `memory_guarded`, builds a `table_rows` from the span's begin and end iterators. That is an owning copy of the rows. `note_change` then receives that copy as `before` and compares it against the live span to record an undo step. The name `table_rows` reads like the table itself, or a span over it. A reader could easily assume the "before" value tracks later edits, but it cannot. I am renaming the type to `table_copy`, which says what it is. I am not adding a comment or keeping an alias, because the misleading name would still show up at every call site.

The rename has to reach the type definition, which I still need to find, plus both signatures here and every caller. The transfer test that snapshots channels and bands before `merge_channel` and `merge_band` needs updating too. Nothing about how rows are copied or compared changes. The existing undo-history tests compiling and passing with only the type name changed is the check that matters.